The song tool's play command can only play a compiled file once through. When I edit a song source I want to hear each saved version right away, starting from the row I was listening to. I also want to be able to loop a range of rows, without restarting the command by hand every time.

Right now runPlay takes a FILE and an optional --seconds S. It plays through the audio device the way the show does, with two seconds of ring first and a progress line, and Ctrl-C stops it. Watching a source, recompiling it and resuming from the current row is a different loop with its own options (--from-row N, --loop A-B). Folding all of that into runPlay's argument parsing would make the plain path messy. So I give it its own header, play_watch.h, with wantsWatch and runWatchPlay, and have runPlay hand off at the very top when --watch is present.

The usage string in the registration has to list both forms, and the description needs to explain what the watch form does. A test should confirm that a plain FILE invocation still reaches the existing path. It should also check that --watch goes to the watch runner even when --watch is not the first argument, which depends on how wantsWatch scans argv.